The bytecode interpreter spends too much time on its most common steps. Every push calls out of line just to check for stack room, item sizes come from a switch, and pushing a plain number goes through a full value copy. Copying an array onto the value stack, an argument or a local also seems able to leave the array recording a stack slot as its owner, and stack slots move when the stack grows. Pushes of plain values should be cheap, and a copied array should never be owned by a slot that can move.

Right now VM_Room is an out-of-line function, and nearly every push calls it. In the common case it only compares sp - frame->stack with bytes + 128 and returns sp. VM_TypedItemSize works out a size with a switch over the type. PushSlotCopy, CopyItem and the argument read and write paths all go through RValue_Copy, even when the value is a real, bool, int or undefined and its 16 bytes could just be copied. RValue_Copy probably sets an array's pOwner to the destination. When that destination is a stack slot or a stack temporary, the owner pointer goes stale once VM_GrowStack moves the block.

In the header I make VM_Room inline. It keeps the same bytes + 128 test and falls back to an out-of-line VM_GrowForRoom only when the stack has to grow. VM_GrowForRoom repeats the test, so calling it directly still behaves correctly. VM_CanPop gets the same treatment, with the error report split out. VM_ItemSize becomes a 16-entry table indexed by type & 0xF, and VM_TypedItemSize forwards to it. The table has to agree with the VM_TYPE_* numbering, giving 8 for .d and .l, 16 for .v, 4 for .f, .i, .b and .s, and 0 otherwise. I need to check this carefully, because a silent mismatch would corrupt the stack. VM_IsPlainKind masks the kind with 0x00FFFFFF and accepts only kinds that need no reference counting. That lets PushSlotCopy and DoPopLocalValue copy the raw bytes. VM_CopyValue wraps RValue_Copy and clears pOwner when it points at the destination. Every stack-side copy site has to use it.

Tests should check that VM_ItemSize matches the old switch for all 16 type values. Pushing plain values should give the same bytes as before. After an array is pushed or stored into an argument, its pOwner must not point at the slot, and it must stay valid across a stack grow.